Deeply nested XML can drive the parsers into unbounded depth. Nesting past a fixed limit should be refused with a clear user error: "Invalid xml: nesting deeper than 10000 levels". Nesting exactly at the limit must keep working. The scanner test file needs a case pinning this down.

The scanner tests already check depth, open names and tag offsets, but nothing says what happens when elements nest far deeper than any real file would. The importers walk text token by token. A pathological file with hundreds of thousands of levels should fail with one clear message instead of wandering arbitrarily deep. I am giving the scanner a depth limit, MaxXmlDepth. Going past it throws EUserError with "Invalid xml: nesting deeper than 10000 levels". I throw rather than return a Malformed token, because the importers' callers probably map Malformed to their own format-specific message, and the nesting message should reach the user unchanged. Because it is a throw, ReadEntryTokens has to catch EUserError to roll back the added entries before rethrowing.

The test needs the shared Nested helper and ErrorOf from testing.h. It scans until End and records the greatest Depth() seen at any StartTag. Nested(MaxXmlDepth, "x") must reach exactly MaxXmlDepth with no error. That pins the bound as inclusive. One level more must throw the exact message.